The Calc export goes wrong as soon as a list has more than one row with a thumbnail. Every picture is linked to the same scratch file, so all of them end up showing whichever thumbnail was written last. With two or more pictures, LibreOffice 7.4 can also write rows without end when the document is stored, until the disk is full. Each row's picture should be its own image, held inside the document. The document should store normally however many pictures it has. The large scratch files should go in the cache folder and should not be left behind.

Right now `Thumbnail` writes the row's JPEG to `WorkDir + "CalcThumb.jpg"`, makes a `GraphicObjectShape`, sets `GraphicURL` to that file's URL, sizes the shape, adds it to the first draw page, moves it to the cell's position, anchors it and protects it. The comment says the office embeds what it reads at that URL. In practice the shape only keeps a link. Every row reuses the same file name, so each picture shows whatever the file holds last. That is the wrong-picture bug.

The fix is to hand the shape an actual graphic instead of a URL. I'll create a `com.sun.star.graphic.GraphicProvider` once per run and keep it on `Run` as `graphics`. For each row I call `queryGraphic` with a one-element array holding a `URL` PropertyValue. Building that value needs a text-valued counterpart of `MakePropertyValue`, so `MakeTextPropertyValue` goes next to it. The safe array is destroyed once the held argument is out of scope. `queryGraphic` reads the file right away. That lets me unlink the JPEG immediately after the call, so nothing depends on it later and no leftover stays on disk. The shape then gets `Graphic = picture` rather than `GraphicURL`. I considered giving each row its own file name and keeping URLs, but that would still leave the document linked to scratch files that are cleaned away.

The runaway store is the second problem. A shape anchored to a cell while the views are locked, or given its picture and size before it is on the page, leaves the office's record of its cell half built. With two such shapes, storing writes rows until the disk fills. So the order changes. I call `UnlockViews`, add the shape to the page first, then set the graphic and the size, then position, anchor and protect it, and call `LockViews` at the end. Unlocking per picture costs some speed, but a correct file matters more. I still need to check that these helpers release and retake the lock cleanly in the middle of a run.

The scratch file moves from `WorkDir` to `LargeWorkFolder()`, like the other large work files in this change: the XLSX writer's pictures and command file, `OfficeScratchFile`, and the cleanup that now covers both folders. The empty check uses that folder too.

Error paths need care. If the provider can't be created or `queryGraphic` fails, the row gets no picture. The file is still unlinked, and the row height is no longer raised, since that now happens after the picture exists. If the shape can't be created, the picture has to be released before returning. On the normal path `picture` is released with the other objects, and `finish` releases `run.graphics` before the controller, sheet and document.

A test should export a list with at least two rows that have different thumbnails. Then it should check that each embedded picture matches its row and that storing finishes with a document of sane size. It should also check that no `CalcThumb.jpg` remains in the cache folder or the work folder. A row whose thumbnail can't be made should still export with its other cells intact.